Tests change the process's environment between objects, so before doing that they need every thread left running by an owner that has already ended to be finished. Today the only wait covers all background work, and that includes work of owners that are still alive and meant to keep running. Tests need a way to wait for the ended owners' work alone, without disturbing or stopping the living ones.

The worker registry keeps one entry per started thread, each with its thread, a stop token and a finished flag. The only way to wait on it today is `joinBackgroundWork`, which joins everything. A test that holds a living `LifeToken` would block on that token's work too, which is not what a test wants between objects. I'll add a `joinEnded` to `Workers` and expose it as a free `joinEndedWork` next to `joinBackgroundWork`. A token's end asks its work to stop, so "ended" can be read straight from the stop token: `stop_requested()`. Entries whose finished flag is set are cheap to join and get collected too. I'll splice the matching entries out while holding the lock, then join them after releasing it, so a long join doesn't keep other threads from registering or finishing.

The test has to cover two things. First, ended work that ignores the stop request and keeps running past its gate has to be waited for to the end, and not just until it sees the request. Second, work under a token that is still alive must run on afterwards without its stop token ever having been triggered. Gates hold both threads until the right moment, and a promise lets the test wait for the living work before it checks that work's flag.